The test sources do not follow the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. In the file-conventions tests the includes are out of order, a test-case table is hand-aligned in a way the formatter rewrites, and trailing comments use two spaces before the slashes where the style wants one. Other test files have the same kind of drift: one-line struct definitions, overlong lines, and split string literals. I want the tests brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

At the moment the file-conventions test includes data/temp_files.h before core/settings.h, which breaks alphabetical order within the block that follows the file's own header. The table in CountLinesInFileCountsEveryLine is laid out three cases to a row, padded by hand. Comments after statements, such as the one on LineTerminator and the ones after DeleteTempFiles(), have two spaces before the //. None of this affects behaviour. It matters because the formatter's settings probably call for one space before trailing comments, sorted includes, and a wider column limit, so every untouched file reformats itself the first time someone saves it.

I'm applying the formatter's output instead of fixing these spots by hand, because manual edits would drift again. For the table, the formatter packs four cases per row and aligns the columns, which leaves two rows. Moving temp_files.h below settings.h is safe only if neither header depends on the other having been included first. Each should be self-contained, but I still need to build to check that. The other test files get the same treatment. One-line structs such as Case are expanded to one member per line. Long statements are wrapped after the assignment. Adjacent string literals like "No\xac" "rth\xe9," are split onto separate lines. That split could go, since r is not a hex digit, but in "B\xac" "b\xe9" the literal break is what keeps the hex escape from absorbing the b that follows, so it has to stay. A header holding LineOwner and PlayersRewrite also has its trailing comments realigned.

No new test is needed, since nothing about behaviour changes. The existing suites, including the byte-identical round-trip tests that use those split literals, must still pass unchanged. That confirms no literal or table entry was altered while it was being reflowed. I'll also run the formatter a second time and check that it reports no further changes.